When a kept line refers to a variable that the script never sets, the reader leaves the variable name in the line (for example "mapd 100000 va09"). The game treats an unset variable as 0, so the line should hold that value, the same way variables with known numbers are replaced.

Right now keepLineFrom swaps a variable for its number only when the variable's state is Variable::Number. Any other state makes it skip the token. That means a variable that was never set is treated like one whose value only the game can work out. These are different cases. A never-set variable holds the game's 0, and nothing the writer does can change that, so putting 0 in the line is exact. A variable set by an assigning command really is unknown and has to keep its name. I'm changing the check so it skips only on Variable::Unknown. The variable that the current command assigns is still marked Unknown and skipped as before. I will also update the comment above keepLine to say this.

In the test keptLinesAndLevels, the map line now expects "mapd 100000 0" instead of "mapd 100000 va09". The comment there should explain that va09 was never set. The other expectations in that test can stay unchanged.